The data-logger calls identify a logger by a bare integer, and callers don't agree on what the numbers mean. Some count from 0 for thickness, others from 1. Call sites should say which measuring family they mean, so that the thickness helpers cannot quietly open the wrong logger.

The two helpers here, `CellRecord` and `WriteCell`, both build a `CDLCellAccess` and call `Open(1)`, and "1" is meant to be the thickness logger. The same number means different things elsewhere. `FormatDataLogger(0, ...)` is thickness in the benchmark. One test maps a thickness kind of 0 to `Open(1)` and corrosion to `Open(2)`. Another passes 1 to mean thickness and then translates it to `DataLogger::kThickness`. Nothing in the signature says which convention applies, so an off-by-one picks the other logger without any compile error.

I am moving `Open`, `FormatDataLogger`, `DownloadDataLogger`, `ChooseArchivePath` and the password setting name to take a `MeasuringFamily`. I prefer that to documenting one integer convention, because the compiler then rejects any caller that is still wrong. In this file, both helpers become `Open(MeasuringFamily::Thickness)`. Code that still needs a number, such as the Init.ini offset or trace text, goes through `LoggerSlot` and `FamilyNumber`. A test should confirm that a record written through `WriteCell` reads back through `CellRecord` from the thickness logger. It should also check that the corrosion logger is left untouched.